The moving gates have no tests of their own. Nothing checks how a gate's edge overshoots either end on a large step and then turns, how long a full close-and-open cycle takes, that empty gate slots leave other boxes alone, or that the gate clock steps only once more than two time units have built up and holds still while the game is paused. Gate behaviour should be pinned down next to the terrain tests. The terrain and overview-map tests are long and repetitive and should be made compact without losing anything they check today.

The terrain tests are a dozen small cases, each with its own setup. Clipping of boxes to the view takes six near-identical tests: ending one column left, starting in the last column, above or below, the whole world, the empty level, and a gate whose edge has passed its left edge. The map has a frame test for the empty level, three tests that each call a helper, mapColumnsOfTheView, for one camera position, a test for a box reaching above the window, one for boxes wholly outside, and one for the 335-row reach. The gates, which drive the kGateBoxColour boxes, are not tested here at all, even though moveGates and advanceGates carry the timing and reversal logic.

I'll fold the view-clipping cases into one table. Each row holds a box and the rectangle where it should show, with x2 < x1 meaning nowhere. For each row the frame is cleared, that box alone is used, and drawTerrain runs. Two things are checked: the painted pixel count equals that rectangle's area, and every pixel inside it has the box's colour. That is stronger than some of the old tests, which only counted pixels of one colour. The empty level stays as a final check after the loop. The three camera positions for the map become one loop over 0, 1000 and 2080, expecting columns 0..20, 20..39 and 41..60. I'll keep ASSERT_FALSE on an empty result so a missing view fails clearly rather than through front() on an empty vector.

The map's other tests merge into one picture with six boxes. One reaches above the window and covers map rows 0..8 in two columns. One has its top row exactly on the window's last row. One sits just below the window, one just above it, one left of it and one right of it. The counts then say it all: 19 pixels of colour 66, the rest of the 61 by 41 window black, a frame of colour 3, and everything outside the frame still the background colour 9. That last count is new, and it pins down that drawMap touches nothing outside its frame.

In the fixture, setBoxes becomes useBoxes, which resets lastBox itself, so SetUp no longer needs to zero it. paintedCount becomes a shorter count. The support header has a useBoxes as well that also writes a sentinel box. The fixture's static version takes precedence inside the tests. That seems fine, but the two should probably agree.

For gates, the fixture fills every slot with Gate{0, 5, 1} as "empty, whatever else they hold". It puts a plain box in slot 0, a gate box from 1000 to 1063 in slot 1, and one live gate on box 1 with edge 1063. The movement test checks several things together. A step of 10 from 1003 overshoots to 993 and the next step turns back to 994. From 1060 it overshoots to 1070 and then turns back to 1069. Starting at 1063 again, runs of 63, 64 and 64 single steps land on 1000, 1064 and 1000. Box 0's x2 must stay 7, which catches an empty slot that still moves box 0.

The clock test feeds advanceGates a float accumulator. Exactly 2.0 must not step, and ten frames of zero dt must change neither the edge nor the clock. Another 0.1 gives one step, and 8.9 more gives five at once. That pins down both the strict "past two" threshold and the rounding of a large accumulated time.